When a timestamp lies so far out that the local-time conversion cannot produce calendar fields, two things go wrong. DOS packing sends every such time to 1 January 1980, even ones far in the future. The date formatter returns an empty string. Both should clamp to the nearer end instead. Far-future times should pack as the last DOS value, and far-past times as the first. Listings should never show blanks or wrapped years. Years past 9999 should read as the last second of 9999, and years before 0 as the first second of year 0.

Today DateTimeToDosDateTime treats a failed LocalTime the same as a year before 1980, so it returns kDosFirstValue. That is right for huge negative times and wrong for huge positive ones. FormatDateTime returns an empty string when LocalTime fails. Even when LocalTime succeeds, strftime's %Y writes more than four digits for years past 9999, probably five for a year like 60056, and that breaks the fixed-width "YYYY-MM-DD HH:MM:SS" form. Negative years would also print oddly. The failure case has no fields to look at, so the sign of `when` is the only sensible guide: below zero goes to the first end, otherwise to the last. For formatting I also clamp on tm_year + 1900 above 9999 or below 0, using fixed text for the first and last second. Fixed text is simpler than building a tm for the ends.

The header comments need updating to describe this clamping. The tests should use numeric_limits min and max for both functions, since those are the values that make LocalTime fail. They should check that 1900 and 2200 still format exactly. They should check that 1833029933770, which is in year 60056, shows as the last second of 9999. The tests run under UTC so the expected strings don't depend on the zone.